Today a host that picks each document's grammar from its head has to work out the head itself. For a file that means opening and reading the document twice: once for the head, once for the check. That doesn't work for a pipe or FIFO, and it wastes I/O. A host that reads files its own way can't get a head at all. The library should choose a document's grammar from its head and check the document against it, for bytes, files and host-supplied reads, reading each source only once.

Right now the head comes only from bytes or from a path. The chooser in the command-line code branches on the Source kind itself, calling read_document_head for bytes and read_document_head_file for files. Then validate reopens and rereads the file. A read that cannot be repeated, such as a pipe, is lost after the head is taken. There is also no way to take a head through a DocumentSource callback, the way parse_source reads. I'll add overloads of read_document_head for a DocumentSource and for a Source. The callback version reads in growing steps and stops once the head ends, and a failed read sets os_error. An unreadable Source gives back just its os_error. choose_grammar factors out the unreadable versus no-grammar outcome that the chooser currently builds inline.

validate_detected keeps every byte it read for the head. A document up to kWholeDocument is read to the end and parsed from memory. A longer one is fed to parse_source from the held bytes first, then from further reads. A read error seen during buffering is replayed once the held bytes run out. Bytes Sources skip the file path, and a file is opened once with fopen, with errno or EIO on failure. The chooser should probably move onto the Source overload too, but its internal-subset branch still needs a look. Tests should pin down that heads match the bytes-based head for any read size, that reading stops shortly after the head, that EIO and ENXIO surface, and the status and errors for each kind of source.